The "read DIR" yardstick builds its file contents by copying them through a stream iterator, one character at a time. That is slower than the way the engine reads a picture, so the baseline overstates what it costs just to get the bytes. It should read each file the way the engine does, so the comparison is fair.

Today ReadAll opens the file in binary mode and builds a std::string from an istreambuf_iterator range, then returns its size. That pulls the bytes through the stream one character at a time and grows the string as it goes. The comment at the top calls "read DIR" the yardstick for what the engine takes, so the yardstick should be the cheapest way to get the bytes. Instead I open with ios::ate, take the size from tellg, allocate a string of exactly that size, seek back to 0 and do a single read(). The return value is gcount(), so a short read reports what actually arrived. With the iterator gone, the <iterator> include can go too.

For edge cases, tellg returns -1 on failure and 0 for an empty file. Both hit `size <= 0` and return 0 before anything is allocated, and the old code also gave 0 in both cases. A test or manual check should confirm the byte totals printed for a project folder are unchanged.